A few lines in the Python binding generator's sources and tests run past the line-length limit the rest of the codebase keeps to. They trip the formatter/lint check and are hard to read side by side. These lines should be brought within the limit, and nothing the generator does or the tests check should change.

In this test file, two lines are too long. One is the `build_parameter` call that makes the image parameter in `KindsFollowTheHandleTypeTable`. The other is the `quat_compose` expectation in `ShortenedNamesInClassModules`, which has a trailing comment saying the first word stays. I wrap the call after the assignment. I move the trailing comment onto its own line above the expectation and make it a full sentence, because splitting the `EXPECT_EQ` itself would be uglier. The assertions stay exactly the same.

The same cleanup is needed in the sibling files. The long signature expectation gets rewrapped. The single-line `if` bodies in `group_into_modules` and `write_outputs` become braced blocks. The shell command string in the corpus test is split so the `load_package.sh` source command starts its own piece. I have to watch the string concatenations closely so no space or quote gets lost, because an altered expected string would quietly change what the test checks. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.